After a run, each closed MP4 output is opened, has its movie box read, changed and written back twice: once to switch off the subtitle tracks the source had switched off, and once more to add track titles where every player looks. The file should be opened and its movie box read and written only once, with both fixes applied in that single pass and a failure reported once.

Right now DisableTracks and AddPlayerTitles each take a path. Each opens the file through OpenMovieBox, edits the bytes and calls WriteMovieBox itself. AddPlayerTitles can also make the box larger. When it does, it shifts the chunk offsets, moves everything after the box towards the end of the file with its own local MoveTail, and only then writes. I want both to work on one TMovieBox held by a single FinishMp4Tracks in the transcoder. The titles step then reports how much the box grew rather than moving any file bytes. So the write path has to take care of the move. I am putting MoveTail into this file as a static helper and giving WriteMovieBox a Grown parameter that defaults to 0, so existing callers keep working.

When Grown is above zero, the tail to move starts at the old end of the box, which is Movie.Offset plus the new size minus Grown. It runs up to Movie.FileSize. It is copied block by block from the last block back, so if the file cannot grow, that failure happens before anything gets overwritten. If the move fails, WriteMovieBox returns "cannot move the media of " plus the path and does not write the box. A test should grow a box and check two things: the media after the box now sits Grown bytes later, and the new box is written at Offset. A second test should check that Grown = 0 leaves the rest of the file untouched.